The tests built around the per-process driver map take their map name from the process ID in decimal, so the name's length changes from run to run. Whether a buffer sized to that name can hold the default name then depends on the PID. The name should have a fixed length that is always longer than the default, so these tests give the same result on every run.

The DriverMap fixture builds m_mapName as "TA_Driver_Map_" followed by std::to_string(GetCurrentProcessId()). A decimal PID can be anything from one digit to many, so the name's length depends on the process. At least one test probably sizes a buffer to this name and expects the default map name to fit in it. With a small PID, the name may be shorter than the default and the test fails for reasons that have nothing to do with the code under test. I still need to check the default name's length against the new fixed length.

I will format the PID with wsprintfA and "%08lX" into a 64-byte buffer. That gives exactly eight hex digits for any DWORD, so the name has a fixed length and stays unique per process. Zero-padding the decimal form would also work, but the hex form is shorter and its width is obvious. I will move this into a helper next to kDriver and kPrinter and add a comment saying the length assumption is deliberate. The test should check that a buffer exactly the size of m_mapName receives the default name whole.